A settled race can end up in the history twice. This happens when two games take in the same journal at the same time, or when a write lands but its success is never reported. Recording a race that is already kept, meaning the same game and race number, should not add a second row. The caller should get back the existing race's id, so the history and running figures stay correct.

Today HistoryWriter::Run checks for duplicates only on journal races. It calls store_->Contains first and then Record, as two separate steps. Another game can add the same race between those two calls, so the check does not prevent duplicates. Contains also matches on played_at. A race re-recorded with a different time would therefore slip past the check, even though the game id and race number identify the race. My fix is to move the check into HistoryStore::Record, after BEGIN IMMEDIATE. That way the lookup and the insert happen under the same lock.

If Record finds a row with the same game_id and race_number, it sets race.id to that row's id, rolls back, and returns success. The writer then calls Record without the Contains check. Contains drops played_at, so both places agree on what counts as the same race. The header comments for Record and Contains need updating to match. A test should record the same race twice, with different playedAtMs, and check three things. There should be one row, both records should carry the same id, and the running totals should be unchanged by the second call.